File still exposes its raw descriptor through `fd()` and takes a bare int in its constructor. Process functions take plain ints too, and spawn requests list extra descriptors as ints. Because of this, callers pass bare integers around with nothing to say who owns them, and a process descriptor can be mixed up with any other. The wanted outcome is for ownership of an OS descriptor to sit in one place, with File and process handles built on top of it. The file-operations code must keep copying, writing, truncating and syncing files exactly as it does now.

Today this file's SystemFileOperations opens files by building a File straight from the int that `::open` returns. It then hands `file.fd()` to `fstat`, `fchmod`, `fsync`, `ftruncate`, `sync_file_range` and to the `copy_contents` and `write_all` helpers. File is changing underneath it. The owning logic (move, release, destructor, adopting an int) is moving into a separate Handle type. File gets built from a Handle and exposes it through `handle()`, and the raw number comes from `native()`. Once that lands, `File(int)` and `fd()` no longer exist, so every use here has to follow.

The change here is mechanical. In `copy_flushed` I wrap each `::open` result in `Handle(...)` and construct the File with braces, so the expression reads as building a File from a Handle. Every `.fd()` becomes `.handle().native()`, and that covers `write_at`, `truncate`, `sync` and `start_writeback` as well. I could add a convenience accessor on File that returns the int directly, but that would undercut the point. Going through `handle()` keeps the single place that knows about raw numbers visible at each call site, and later a non-POSIX backend only needs a different Handle. I keep the open flags, the 0600 mode, the `st_mode & 07777` permission copy, the error names passed to `last_error`, and the best-effort `(void)` on `sync_file_range` exactly as they are.

The edge cases stay the same as before. A failed `::open` returns -1. Handle has to treat -1 as not open, so that `is_open()` still fails and we report `last_error("open", ...)` with errno intact. Nothing between the open and the check may call into the OS and clobber errno, and wrapping in Handle should be pure construction. Destruction of `source` and `target` on the early-return paths must still close them, which now depends on Handle's destructor. Nothing changes for the caller here.

Other places need the same treatment: `open_regular`, the spawn and process code (whose functions now take a ProcessHandle), and the tests that called `fd()` or built File from an int. Existing file-operation tests should keep passing unchanged. Worth pinning: `copy_flushed` keeps the source's permission bits, a missing source yields an open error rather than a crash, and `write_at`/`truncate` on a File behave as before.